The Qt platform header only says in one line what it covers. A maintainer cannot tell from it how each part works on Qt, or where Qt behaves differently from the Win32 port. Examples are sound overlap, modal stacking, the pause, and shutdown. The header should state each area and its differences, so the two ports can be compared side by side.

Right now the header comment lists only the areas: windows, nested event loops for modal loads, the pause, sound, button handles, random numbers and the end. It does not say how any of them is done on Qt. It also does not say where the behaviour parts from Win32, which matters for anyone fixing a bug that shows up in only one port. I'm writing the matching summary in the Win32 header in the same form, so the two read side by side. Each bullet should name the mechanism and then the Win32 contrast. A short note in each header is better than a separate document, because it sits next to the code that has to stay true to it.

The facts must stay exact. A button handle here is a number of our own, not a native window. The modal window is ApplicationModal, and the windows behind it are disabled. The pause excludes user input, and WM_DELETE_WINDOW counts as input. Each sound gets its own QAudioSink, so sounds overlap and stay silent when there is no output. exitProgram deletes the widgets and shuts the engine down before main returns. This is comment-only, so there is nothing to test. I should still check the claims against QtWindow.h and BrowserEngine.h.